The declaration settings (name, type naming, read-only, count constant, line breaks) are copied field by field from the typed options into the string-literal options and the embed options. Each new declaration setting means editing every option struct and every hand-written copy, and a missed field is silently lost. These settings should travel together as one unit, so the string-literal and embed forms always get the same declaration choices as typed tables.

Right now `literalOptions` builds a `StringLiteralOptions` by copying `name`, `naming`, `readOnly`, `countConstant` and `lineBreaks` one at a time out of `TypedOptions`. `EmbedPiecePrinter`'s constructor does the same copying into the options it passes to `forms::embedDeclaration`, next to `path`, `offset` and `tableSize`. The same five fields are declared three times: in `TypedOptions`, `StringLiteralOptions` and `EmbedOptions`. Any new flag has to be threaded through all three and both copy sites. If one is forgotten, designated initializers quietly fall back to the default, with no compile error.

I am grouping those five into one `typed::Declaration` value held by all three option structs. Both copies in this file then shrink to passing `options.declaration` whole. Only `tableSize`, `bytesPerLine`/`itemsPerLine`, `path` and `offset` stay per-form. The enums move out of `TypedWalk.h` into the new header. `embedDeclaration` should build its template values through shared helpers rather than its own copy of the naming and const logic. The CLI setup, the fuzzer and the tests that set these fields need to write them under `.declaration`. Tests should show that a non-default line break or count constant still reaches string-literal and embed output.